Today every problem a scan finds is treated the same. Select-all and the console clean remove everything, including Windows' own settings that the system may need to start. Risky findings should be kept out of bulk removal and left for the user to tick one by one, each with a stated reason. The system's own core settings should not be reported at all.

Right now ProblemRecord carries only the checked flag, a description, its section and the registry-or-file item. Nothing says whether removing it could hurt, so TickAll and CleanOnce take every record alike. I'll give each record a risk with two values, safe and review, plus a reason string. The default is review, so any record that the intake has not judged is never treated as safe. Defaulting to safe would be the more dangerous mistake. The intake sets the risk when it files a record, and its tests should check that. A key under SYSTEM\Setup should come out as review with "A setting of Windows: Windows may need it to start", and an ordinary vendor key as safe with "Nothing needs it to start". The system's own keys, such as the Memory Management settings, should be dropped entirely.

Consumers also need to change. TickAll(true) has to leave review items as the user left them, and TickAll(false) still clears everything. Existing tests that build bare records need their risk set to Safe. The console clean removes only safe items unless options.includeReview is set, and it lists the rest with their reasons in both the text and JSON reports. When nothing is left to remove, it creates no archive.